Two stop-request tests repeat the same setup, each in its own file. Both start the standard golden-file test and then schedule a stop in the middle of the fourth timed access. Any change to the timing or seed currently means editing both by hand, so the setup should live in one shared place.

AccessRecordRun's stop test and DataFileStop's parameterised test both set storeSeed to 5, use the default profile, and answer the interval and inversion prompts with 2 s and N. Each then installs a recorder. The recorder counts "ST 1905" commands sent to the PLC and, on the third one, calls clock.After(4000) to request a stop. The only difference between the two is the signal: SIGTERM in one, GetParam() in the other. I'll add two helpers on EnduranceScenario, which both fixtures probably derive from, and each test will call them: one to start the golden test and one that takes the signal to stop in the fourth access.

The counter currently sits on the test's stack and the lambda captures it by reference. Inside a helper that would dangle once the helper returns, so it moves into the lambda as a mutable init-capture. That matches QuitAfter's style. The signal has to be captured by value in both lambdas. The comment explaining that the first unload belongs to the preparation moves with the helper. Both tests should still check that every step is taken and that the files come out whole.